The function that compiles a search pattern into an automaton is one long block. It computes follow positions, splits the alphabet into character classes, runs the subset construction (including the line-anchor handling) and fills the Latin-1 lookup tables, all in one body sharing many locals. This makes it hard to read, review or reason about any single step. I want it split into clearly separated steps, each with its own stated purpose. Every pattern must compile to exactly the same automaton as today, and the same errors must still be raised.

Today `Build` takes a mutable `TParser`, though it never writes to it. It first collects positions: every symbol, line-start and line-end leaf, then an end marker. It returns null when there are none and throws `ecTooComplex` past `kMaxPositions`. It then computes nullable, first, last and follow sets through a `visit` lambda that is called once per node. After that it builds character classes and fills `IntervalStart`, `IntervalClass`, `LatinClass` and the column numbers. It runs the subset construction with three extra anchor columns, and finally fills `LatinColumn`, `LatinStart` and `LatinStays`. Each stage reads locals left behind by the previous ones (`positionSymbol`, `endPosition`, `start`, `follow`, `classSymbols`), so none of them can be understood on its own.

I'll cut along those seams. The position stage gets a small result struct holding the symbol of each position, the end marker, the start set and the follow sets. It reports "no positions" by returning false rather than a null automaton, so `Build` can still return null without allocating anything. The class split writes into the automaton and returns the symbols of each class. The subset construction takes both results. The Latin tables come last and read `IgnoreCase` from the automaton instead of a parameter. That means `Build` must set `IgnoreCase` before calling that step, and the table step needs `Start` and `Accepting` already in place. The order is therefore fixed: positions, classes, states, tables. With these pieces `Build` becomes a short driver and can take the parser by const reference.

The anchor closure is the densest part. It takes a state, passes anchor positions through to what follows them (repeatedly, while anchors follow anchors), and keeps the other positions as they are. I'll lift it into its own function taking the set, the anchor kind and the follow sets. The combined line-start-or-line-end set is currently rebuilt for every state although it depends only on the positions. I'll compute it once and index the three kinds through a small array. The function sizes its result from the input's word count rather than from `npos`. I need to check that the `TBits` constructor rounds to whole words, so the sets still match in size for `Or` and hashing; I believe it does. I'm choosing plain functions in an anonymous namespace over a builder class holding shared state. A builder class would just bring back the shared-locals problem under another name.

In `FindPrepare` the catch for `TParseError` resets `FAutomaton` before rethrowing as `ESearchError`. If this is a parse error or a failure of the first build, nothing has been assigned yet, so the reset looks redundant. I'll replace it with a comment saying so. Before dropping it I still need to confirm in the try block that `FAutomaton` is only assigned after a successful build, and that no earlier pattern's automaton can survive there.

The edge cases should behave exactly as before. A pattern of only empty groups still gives null. `ecTooComplex` is still thrown, now before any automaton is allocated. State 0 stays the dead state. With `search`, every class transition still ORs in the start set. An empty-line column still follows both anchors in either order.

Tests should check that the automaton is unchanged. For a range of patterns they should compare state counts, the `Next` table, `Accepting`, the interval tables and the Latin tables. The patterns should include `^` and `$` alone and combined, anchors next to each other, alternation with empty branches, case-insensitive patterns and search mode. Tests should also confirm that an empty-group pattern still compiles to nothing, that an oversized one still raises the too-complex error, and that a failed `FindPrepare` leaves no automaton behind.